The near-miss check does not treat `func f[P (any)]() {}` as differing from `func f[P any]() {}` only by gofmt's stripped constraint parentheses, because a lone type parameter has no comma. After `func Name`, a `[` can only open type parameters, so this case should count as a near miss.

Right now, when `decide` looks at a `[` that may open type parameters, it sets `listComma` only from `holdsComma(w, i, close)`. A comma at the top level is the only proof it accepts. That proof is needed after `type Name[`, because `type A[N (M)] struct{}` is an array type whose length is parenthesised. After `func Name`, though, a `[` can only open a type parameter list. So a function with a single parenthesised constraint gets missed for no good reason. I'll track `afterFunc` and `funcNamed` in `GoRulesState`, the second meaning that the previous tokens are `func` and a name, and set `listComma` to `funcNamed || holdsComma(...)`. I won't loosen the comma rule for `type`, since the array case has to stay a non-match.

The header comment describing the rule also needs to say that a comma or `func` proves the list. I'll add the array example and the `func f[T (any)]()` example there. The state flags have to be set and cleared wherever `declared` and `declaring` are updated, which still needs checking. Tests should keep "no comma: an array's length" false and add a single-parameter `func` case that comes out true.